The instrument factory functions that build the colour buttons, analog displays, attitude indicator and strip charts live in their own `instruments` namespace. They return types through global aliases: TColourButton, TDisplay, TIndicator and TChartPanel. Those aliases hide the real widget classes from anyone reading the page structs or the main window, and they add one more name to keep in mind for every widget. I want the factories to sit in the same namespace as the rest of the page-building code. I want them to return the actual widget class types so the declarations say plainly what each control is.

Right now this file defines ColourButton, Display, Indicator, AcChart and GyChart inside `instruments`. Each returns an alias type: TColourButton for TAbColBitBtn, TDisplay for TiAnalogDisplay, TIndicator for TAbVCInd and TChartPanel for charts::TStripChart. The aliases are declared globally in the header. TAcPage, TGyPage and the main window's members all use them. Callers in the window code mix `page::Label`/`page::Combo` with `instruments::ColourButton`. So the page helpers are spread across two namespaces with no clear reason, and readers have to map the alias names back to real classes.

I'll move these factories into `kuvar::modules` and drop the aliases entirely rather than keep them inside the new namespace. An alias kept around would just keep the indirection the task asks to remove. The concrete types are already short enough to spell out. Since the header and this source must match, both get the same namespace and signatures. The bodies stay the same: objectName, accessibleName, geometry, and for the indicator the "Attitude indicator" accessible name and SetupGyCircle. Only the constructed type name is spelled out, and since the aliases pointed at the same classes, behaviour should not change. charts::TStripChart still resolves from within `kuvar::modules`, assuming `charts` stays at global scope. That needs a check, since a nested `kuvar::charts` would shadow it.

Everything that names the aliases has to follow. That means the TAcPage and TGyPage members, which move into `kuvar::modules` themselves, and the main window members, which become `modules::TAcPage`/`modules::TGyPage` inside `kuvar`. It also means call sites switching from `instruments::` and `page::` to `modules::`. I still need to grep for other uses of the old names. There's no behaviour to test beyond the build. A compile of every translation unit, plus a smoke check that the pages still construct their widgets with the expected object names, is enough.